Installing an update never creates shortcuts. The shortcut step only reports each entry's target name in the progress display and writes nothing. It also ignores the user's choice about a desktop shortcut. Uninstalling leaves every shortcut and start-menu folder in place. Users end up with no desktop, start-menu or quick-launch entries after an install, and with stale ones after a removal. Shortcuts should be written to the right folder for their kind, named in the system language and pointing into the new install root. The desktop one should be created only when requested. Uninstall should remove them, including their start-menu folders.

Today `InstallShortcuts` takes a bool it never names, so the desktop choice passed from `InstallRegistrations` is lost. For each non-disabled `ShortcutItem` it calls `OnStepProgress` with the raw "link" attribute, and nothing reaches disk. `UninstallShortcuts` just returns 0. The comment above `InstallDlls` still groups shortcuts with component registration as steps that only report. That comment has to shrink to cover registration alone once shortcuts are real.

Two things are needed for each item: where the shortcut goes and what it is called. The name comes from the item attributes, using the localised key from `LanguageAttrName("name")` and falling back to "name_0409" so an English entry still works. I'll put that lookup in a small helper, because the start-menu folder name uses the same rule on `folderAttrs`. A second helper maps the kind to a base folder. `SK_DESKTOP` uses `GetDesktopFolder`, `SK_STARTMENU` uses `GetProgramsFolder` plus the localised folder name, and `SK_QUICKLAUNCH` uses `GetTaskbarPinFolder`. Any other kind gets an empty result. The start-menu case also hands back the full folder path, so the caller can create it and uninstall can remove it. The quick-launch helper probably needs the user's roaming application data folder, which is why config gains `UserAppDataFolder` in all three places.

Install must not guess when data is missing. If the name, the link or the base folder is empty, I log an error and skip the item. An empty base would otherwise produce a path rooted at the drive. Desktop items are skipped when `desktop` is false. Otherwise I create the start-menu folder tree if there is one and build the target as `NewRoot()` plus the link. The "argv" attribute becomes the arguments. I add the .lnk suffix through `WithLinkSuffix`, call `CreateShortCut`, and log a non-zero result. A failed shortcut should not abort the whole update, so the loop carries on. Progress now reports the shortcut path, without the suffix, instead of the link attribute, which tells the user more.

Uninstall walks `m_DeleteSet.m_Shortcuts` and rebuilds each path the same way. If `DeleteFileW` fails, the file is probably in use. On systems whose major version is below 6 I fall back to `ScheduleDelete`; otherwise I use `sys::RenameForDelete`. I collect start-menu folders in a `std::set` so a folder shared by several items is removed only once. I delete them whole after the loop. The folder is recorded even when the item's name is empty, so it still goes away.

I'm choosing to compute folders at install and uninstall time rather than storing the written paths. The attributes travel with the item sets, so recomputing keeps both sides symmetrical without a new record. The catch is that a system language change between install and uninstall would pick a different name. The English fallback only helps when the localised attribute is missing.

The existing progress test needs updating. Its shortcut must get `SK_QUICKLAUNCH` and a "name_0409", or it is now skipped for lacking a name. The expected progress line becomes the taskbar pin folder plus the name. The test should delete the resulting .lnk so it leaves nothing behind. Worth pinning down later: no desktop shortcut when the flag is false, items without a name or link are skipped, and uninstall removes both the file and its start-menu folder.